The GPIF test writer cannot produce two things that Guitar Pro 6 files contain: a bar where a track has no voice (its first voice is -1), and a grace note played on the beat instead of before it. Without them, the reader's handling of voiceless bars and on-beat graces cannot be tested through round trips. The writer should be able to emit both.

Right now writeGpif gives every bar a Voices entry made of its own barId followed by " -1 -1 -1". That means every bar has a first voice. Grace beats always get GraceNotes set to "BeforeBeat". The reader is being changed so that a bar with no first voice still counts as a measure of its track and is filled with a whole-bar rest. It is also starting to track on-beat graces. Tests need to build documents with those shapes, so GpifTrack gains barsWithoutVoice and GpifBeat gains graceOnBeat, and the writer has to respect both fields.

For a voiceless bar, I write -1 in place of the barId as the first voice and leave the other three slots unchanged. I check membership with std::find over the track's list, so I need to include <algorithm>. The list is short, so a linear search is fine. The beats are still written out, which is harmless because nothing points to them. A test should round-trip a song with voiceless bars on different tracks, including bars in 5/4 and 3/4. It should check that every track keeps one measure per master bar and that each voiceless bar reads back as a rest.